The registry refuses some store files it should not touch, but not all of them. If a store file has a second hard link, the registry still reads it and replaces it in place. The other name then keeps the old text, which is neither a current store nor one this user meant to keep.

The writers' lock file beside the store is also checked by the registry's own rules. Those rules differ from the ones other lock files follow.

What I want: refuse a store with more than one link, and report the reason in the same words every other kept file uses. Treat the lock file exactly like any other lock file.

Right now `Look` follows a link to its target and then applies two checks. It refuses anything that is not a regular file, naming what it is through a local `KindOf`. It also refuses a file whose `st_uid` is not `geteuid()`, with the text "another user's file". The link count is never looked at. `Modify` builds the lock path as `path + ".lock"` and checks it twice. `LockPathUsable` uses `lstat` to refuse a non-regular file or a link. `LockOpened` uses `fstat` once the file is open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. After both checks it calls `LockWithin` and turns any failure into text through `LockFailure`. Nothing in those two helpers looks at the lock file's owner.

The store is written by `Replace`, which writes a new file beside the target and renames it over the target. Any other hard link to the old file survives the rename with the old contents. So a store with `st_nlink` other than 1 cannot be kept coherent and should be refused like any other unusable file. The lock-file logic here also repeats what the shared-section code does with its gate, and the two have drifted: the gate checked the owner, the registry lock did not.

I could add an `st_nlink` test inside `Look` and leave the lock helpers alone. Instead I will use the shared `KeptFileRefusal` from the lock-file module. It already checks for a regular file, then the owner, then the link count. Its optional private-mode check stays off here (`false`), because the store carries no mode rule today. Each refusal comes back as a phrase that I prefix with the target. The messages change to match the other kept files: "owned by another user (uid N)", "has N hard links", or "a directory, not a registry store". For the lock I will build `LockFile(path + ".lock")`, call `Lock(LOCK_EX)`, and report `error()`. The gate in the section code is rewritten the same way, so both places go through one path. I still need to confirm exactly which checks `LockFile` now applies on open, probably through `OpenKeptFile`, so that nothing `LockPathUsable` used to refuse, such as a link or a FIFO, slips through.

One edge case is the symlink case. `Look` follows a link to its target before checking, so the stat it passes should be the target's. A symlink does not add to the target's hard-link count, so an ordinary symlinked store is still accepted. Another is the empty file: an empty file still counts as an empty store, because the refusal happens before `Read`. Afterwards the local `KindOf`, `LockPathUsable` and `LockOpened` are dead and go away. `Failure` stays, since `Replace` probably still uses it. I should check whether `LockWithin` and `LockFailure` are still needed in this file. The comment on `Look` gains the single-link condition.

Tests should cover a store with a second hard link. A read should come back not usable with the "has 2 hard links" reason, and a write should fail without changing either name. Another user's store is harder to test without privileges, but its message text should be pinned if possible. A lock path that is a symlink, a FIFO or a directory must make `Modify` fail with a reason naming the lock path, and must never hang on a FIFO. A normal store reached through a symlink must still be replaced with the link kept.